Opening a large data file costs more than it should. The whole file is read into one buffer, and every child text the reader has to rewrite is allocated on its own. Large files should open with less copying and allocation, without changing what the document holds or writes back.

Today openXMLFile reads the file with readAll and hands the bytes to openXMLText. Bytes lent through fromRawData are copied into m_source, because they may vanish once the call returns. The children's texts that are not rewritten are views into m_source, and each rewritten text sits in its own QByteArray in m_childText. If I read a large file into a separately owned block and lend its bytes, that defensive copy would cancel the saving. The same goes for rewritten texts that become views into one shared block. So I am adding a private openText that takes an owner along with the bytes. It skips the copy only when an owner is supplied, and openXMLText keeps its current behaviour by passing none.

Lifetime depends on declaration order. m_sourceOwner goes before m_source, and m_textOwner before m_childText, so the views are destroyed before their backing memory. Reopening has to replace both owners. Tests should open a large file and check that the children's texts read correctly and survive later edits. They should also cover the path where a file's text does not fit the shared block.